Three bad inputs to the CLI still slip through or give unhelpful messages. A preset file that names the same parameter twice in one object is accepted, and the last value silently wins. A preset that is not valid JSON, such as one with a trailing comma, is rejected without saying where the problem is. An output file name longer than the file system allows fails in an unclear way. Each should produce one line naming the problem, a non-zero exit, and no file. A name of exactly the longest allowed length must still render.

The preset reader today hands the stream straight to the JSON parser with exceptions off. A broken document therefore comes back only as "discarded", and the parser's byte position is lost, so a user can't find a stray comma. JSON also lets an object repeat a name, and the parser keeps the last value without comment. A preset with "Light": 1 and then "Light": 9 quietly renders at 9. I'm moving the reading into the text path. The reader tracks the names of each object still open while parsing and reports "\"Light\" is given twice in one object". On a parse failure it turns the failing byte into a line and column, counted the way an editor counts them. For the trailing-comma fixture, the closing brace on line 3 should be reported as "line 3, column 1". Turning exceptions on everywhere instead would change other callers, so I'm keeping the position lookup local to the preset reader.

Output names are the other gap. A 256-byte name (252 'n's plus ".png") should fail up front with "output file name is too long: 256 bytes", and no half-written file should be left behind. The edge case is the other side of that bound. A 255-byte name must still be written, even though the program writes under a hidden name first and renames it at the end. That hidden name has to be no longer than the final one, or the longest legal name would fail for a reason the user never chose. The writer's temporary naming probably needs a look to confirm this.

This test file gains two preset fixtures, twice.json and comma.json, and both cases join the table of bad inputs. The long name joins the table of bad outputs. Because the new fixtures live in the same directory, the expected listing of that directory now includes comma.json and twice.json, in sorted order. That listing still confirms that no bad run left a file behind.

After that listing check comes the positive case. It renders to the 255-byte name with an extra seed setting through the Render helper, which needs to accept extra arguments; I'll check it does. The test expects exit code 0 and the exact long name among the directory's entries. That pins both bounds: 256 bytes is refused with its length stated, and 255 bytes is written.